Listing the served folder in pages gets slower as the tree grows. Each page, including the first, reads and stats every file under the prefix, sorts the whole set and then keeps only the slice after the cursor, so paging through a large mirror costs roughly the whole tree per page. I want a page's cost to follow the size of the page rather than the size of the tree. Keys must still come back in byte order, cursors must resume exactly where the previous page ended, and a folder that changes between pages must be seen as changed.

Today `list` calls `collect`, which either recurses through `walkFiles` or reads one folder through `readFolder`. Both call `fstatat` on every entry and push a `StorageRecord` for every file. `list` then sorts the whole vector by key, uses `upper_bound` to find the decoded cursor, and copies out at most `pageSize` records. A client paging with small pages over a deep tree pays for a full walk, a stat of every file and a sort on every request. The work is linear in the tree per page, so it is quadratic over a full listing.

I can produce keys in order without gathering them all. If each folder's children are sorted by their key component, with a "/" appended to folder names, then visiting folders depth-first in that order yields keys in byte order. That also handles the awkward neighbours: "a.txt" sorts before "a/…", which sorts before "a0". A `PageWalk` carries the resume key and the wanted count. In each folder it does an `upper_bound` to the resume point, and when walking files it cuts the resume component at its first slash so it can step back into the folder that holds the resume key. A folder whose keys all sort before the resume key is skipped. The walk stops as soon as it holds `pageSize + 1` records, and that extra record is how I know to emit a cursor. The minimum page size of one stays. The delimited root case still reports "mirror/" itself, but now only when the cursor does not already sit at or past it.

To keep the stats proportional to the page, I take each entry's type from `d_type` and fall back to `fstatat` only for `DT_UNKNOWN`. I stat only the entries I actually return, and I drop one whose type no longer matches the listing, since it may have changed in between. A subfolder that vanishes or cannot be opened lists nothing, as `walkFiles` already behaved. A failure reading the top folder still answers 500.

Even with this, a single huge folder is read and sorted on every page. So I cache the sorted children of large folders, those with at least 1000 entries, in a `FolderIndex`. Entries are keyed by device and inode and validated against both mtime and ctime. At most 32 folders are kept, and the least recently used is evicted first. Timestamps move in coarse ticks, so I do not cache a folder whose mtime is within two seconds of now. Comparing ctime too catches someone setting the mtime back after a change. `list` is const and may run concurrently, so the index guards itself with a mutex and hands out `shared_ptr<const SortedChildren>` snapshots.

The header needs a forward declaration of `FolderIndex` and a `shared_ptr` member, and the constructor has to take it. `open` creates the index. `collect` goes away. `FolderIndex` has to live outside the anonymous namespace because the header names it. The cursor encoding itself does not change.

The test should build names that straddle "/" in byte order, plus empty folders, and page through them at sizes 1, 2, 3 and 100 under the prefixes "", "mirror/" and "mirror/a". It should check that every key appears exactly once, in sorted order, and that no page exceeds its size. It should create a folder with 1000 files and backdate it with `utimensat` so it is cached, confirm the second page, then add a file and see the new name appear. Finally it should check that a delimited listing resuming after "mirror/a.txt" returns "mirror/a/" and then "mirror/a0/".